After a firmware load stops or fails, the tool runs a contact to find out what the radio is doing. That search always gives up after the same fixed time. It ignores the user's --timeout, which every other contact in rm7util obeys. A user who has raised --timeout for a slow radio can still be told after a failed load that the radio is not answering. The search after a load should honour --timeout like any other contact.

Right now the job shell takes only a predicate in SetFindRadio. When the find-radio phase starts, OnMessage sets kFindRadioTimer to the constant kFindRadioMs and then starts the contact. Nothing lets a job choose that limit, so the loader job cannot pass on the user's timeout. I want the limit to travel with the request. I'll give SetFindRadio a second argument, a limit in milliseconds that defaults to kFindRadioMs. I'll store it in the shell and use the stored value when the timer is set. Putting the default on the argument means other callers of SetFindRadio probably keep today's behaviour without being edited, though I should check them. I chose this over a global or a separate setter because the limit only means something alongside the find request, so one call keeps the two together. The comment at the top of the file has to say that the limit is kFindRadioMs unless the job gives its own.

Further along, LoaderJobOptions gets a findRadioMs field that defaults to the shell's constant. CLoaderJob passes it into SetFindRadio. RunLoads fills it from options.timeoutSec times 1000, cast to 32 bits. Any fraction of a millisecond left in timeoutSec times 1000 gets truncated toward zero by that cast. A very large or zero value should probably be checked against what other contacts do. A test should drive a failed load with a custom limit and check that the find-radio timer is armed with that value and not the constant. It should also check that a job which leaves the limit unset still uses kFindRadioMs.